A signed-in user has no way to change their own password through the service. Today the only route would be a direct write to the account table, which needs a write grant that ordinary roles do not and should not have. We need a password-change call that any signed-in role may use, that only ever touches the session's own account, and that requires the current password. Wrong old passwords must be slowed down like failed sign-ins. Every attempt, refused or not, must land in the audit, with clear Chinese messages for each refusal.

Gate already has the pieces a sign-in uses. `m_throttle` with `begin`/`failed`/`succeeded`/`abandoned` runs the back-off per account and peer. `m_hashTurns` rations the expensive hashing, `m_hasher` verifies and hashes, and `m_audit` records what happened. `checkCall` passes "SELECT", "RESHAPE" and `printLogCall()` for any role with grants, and sends everything else through `mayCall`/`mayWrite`. A password change routed as an ordinary write would need a grant on USER_INFO, and that would let a role rewrite any row. So I want a dedicated call, `changePasswordCall()`, that `checkCall` lets through without a write grant, the same way it treats the print record. I will update the comment there and the header doc to match.

Gate should not know SQL, so `changePassword` takes two callbacks. `PasswordRows` returns the stored hashes of the identity's candidate rows. `StorePassword` replaces one row's hash only if it still holds the value that was checked. The service layer builds both from the identity's account, role, level and the project creator tag, never from anything the client names. It also refuses any parameter other than OLDPWD and NEWPWD instead of ignoring it.

The order of checks matters. A new digest that is not 32 hex digits is refused first, before `begin`, so a malformed request does not count as a guess. After that the attempt enters the throttle keyed the same way sign-in keys it: `who.account.left(128)` and the peer. A wrong old password from a stolen session then meets exactly the back-off a failed sign-in would. If anything throws between `begin` and the outcome, the throttle must hear `abandoned`. That includes `rows()`, a denied hash turn, or the hasher itself, so I will use a small guard struct with an `ended` flag. The hash turn gets its own release guard for the same reason.

Inside the hash turn I verify the old digest against every stored row and count the matches. I accept only exactly one match and remember its index. The same account can exist in several rows, and more than one row matching would leave it unclear which to change. When the old digest is malformed or there are no rows, I call `verifyNothing` so the request still does a hash's worth of work. I compute the new hash while still holding the turn. Zero or several matches go to `failed`, are audited as "wrong password", and throw `wrongOldPassword()`. One match goes to `succeeded`, then to `store`. If `store` reports the row changed meanwhile, I refuse with `passwordChangedMeanwhile()`. Only after a successful store does `m_audit.write` record the change against USER_INFO with one row.

Alongside this, the gate message header needs the four refusal texts. The service gate has to branch on the new call before its SELECT parsing. Its `store` needs an UPDATE conditioned on the old PWD value, inside its own begin/commit with rollback on failure.

Tests should check several things. A bad new digest is refused without touching the throttle. Wrong old passwords count toward the same back-off as sign-ins, and a held account gets `tooManyPasswordTries()`. Two matching rows are refused as a wrong password. A `store` returning false yields the "changed meanwhile" error, and a successful change stores the hash of the new digest on the matched index and writes an audit entry. A role without any write grant passes `checkCall` for the new call but still not for SUBMIT. An unknown parameter is rejected by the service.